When a text file holds many malformed numbers, the readers that fall back to a default value pay for a thrown and caught exception on every bad token, which makes hostile or corrupt files slow to read. Bad tokens should be handled cheaply, and the results should stay the same.

Today ReadReal and ReadInt raise EInOutError for a token that is no number or out of range. Callers such as TTextFile::ReadFloatDef and ReadInt just catch that error and put a default in its place, so the cost grows with every bad token. I want the reader to expose TryReadReal and TryReadInt, which return false instead of throwing. The parsing moves into ParseReal and ParseInt, which the throwing readers can probably share so that both paths accept the same syntax. An empty token at the end of the file gives 0. An underflow reads as a signed zero, and an overflow fails. A lone leading "+" is skipped, but "+-" is rejected. The callers keep their catch blocks because other I/O errors can still throw.

While I'm in the reader, I also want to trim other per-file costs. The buffer becomes a unique_ptr that is allocated uninitialised and reused across Opens. One status() call replaces two filesystem queries. An atEnd_ flag stops Fill from calling sgetn again after the file is exhausted, and Open must reset it. Tests should cover defaults for bad tokens, 0 at the end of the file, underflow versus overflow, "+-5", and reopening a reader after it hit the end.